The linter keeps its composite records in a standard deque so that they never move while a background look-ahead reads them. On large inputs, with up to a million records, that container grows by small chunks and touches fresh memory page by page, and this costs more than the work done on the records. We want an append-only store whose elements still never move once placed but whose memory comes in large zeroed blocks backed by huge pages. We also want per-composite reach data held in zeroed memory.

The memory header already provides allocateLarge and releaseLarge, which return zeroed memory (fresh kernel pages or calloc for small requests), and a ZeroedArray built on them. The checker's composites live in a std::deque only because QuietAhead holds references to them, so they must not move. A std::vector would move them on growth. A deque keeps them in place, but its small chunks lose the huge-page behaviour the rest of this header is designed around.

I'll add a BlockList<T> next to ZeroedArray. Its first block is 64 KiB, so small inputs don't pay for a whole huge page, and every later block is 2 MiB. The class keeps a std::vector of block pointers and computes an element's place from firstCount and blockCount. Blocks come from allocateLarge and are never reallocated, so elements stay where they were first put. The destructor releases each block with the size it was allocated with, which means block 0 needs firstBytes. I restrict T to trivially destructible types, so the destructor doesn't have to run element destructors. Composite has to meet that, which I still need to confirm. If it doesn't, the static_assert rejects the code at compile time. The list can't be copied, since copying the raw blocks would be wrong. Each element is placement-new'd into zeroed memory. I reserve room in the block-pointer vector before allocating a block, so a failure to grow that vector cannot leak a freshly allocated block. The const operator[] forwards to the non-const at.

The checker changes the composites member and the `all` reference in QuietAhead to BlockList, drops the deque include and includes the memory header. reach_ becomes a ZeroedArray, so how it is sized needs a look. A test should fill the list past the first block and past two full blocks. It should then check, at each boundary index, that each element's address matches the one recorded when it was pushed and that its values are intact.